The decimal mark in the window's numbers is a comma hardwired for Vietnamese, and the UI layer owns the helper that picks it. Numbers should instead carry the mark of the interface language, so English shows a point and Vietnamese shows a comma. The trim tests must follow the helper to its shared home.

The trim undo/redo test builds its expected status texts, "IN  0:02.00 (50)" and "OUT  0:03.20 (80)", by swapping the point for morvane::ui::decimal_mark(). That UI-level helper takes the mark by passing "." through vn() and using the first character it gets back. The mark now comes from the shared text forms as morvane::decimal_mark(), which asks the interface language or a registered source and falls back to a point. So the ui:: version goes away, and this test has to call the shared one. Keeping a ui:: forwarder would only leave two names for the same thing.

I keep the test's rule as it is. The expected text is written with a point and adapted to whatever mark the running language gives, so it stays correct under Vietnamese and English alike. The column tests need the same switch, plus vn() for lengths that used to be hardwired with a comma. Any other caller of ui::decimal_mark probably needs a look too.